The level-style filter dialogs (the single-level filter form, the sharpen form, and probably others) each carry their own copy of the Level field, level edit, OK/Cancel buttons, the Enter/Escape key handling and screen centring. Fold that shared behaviour into one place so the dialogs stop drifting apart and a fix to one applies to all.

Today TFilterLevelForm derives from QDialog and declares its own Level (default 1.0L), LevelEdit, OkSpeedButton and CancelSpeedButton. It has click slots where OK accepts only if ReadRealEdit succeeds on LevelEdit, and a showEvent override that calls CentreOnScreen. TSharpenForm repeats almost all of this and even has a private MakeTrackBar that differs only in minimum width. I will move the shared pieces into a TFilterDialogBase in FilterDialogCommon.h. Its constructor takes the object name, title, a Process button kind and the default level. Helpers to add the level edit, the speed-button row and key watching go there too. A ReadMoreValues hook lets TSharpenForm read Size after Level.

For the level form, the header keeps only the trackbar, the label and the coupling slots. I must keep object names, the "&Process" label and the 1.0 default. I must also keep the rule that a bad LevelEdit leaves the dialog open. Tests should check the following. Accept and reject still work through Enter, Escape and the buttons. Level reads back after accept. Non-numeric text keeps the dialog open.